Reading a damaged or hand-edited MDF file can go wrong quietly. A link that points at a block of the wrong kind is parsed as if it were the expected block. Fixed fields after a block's links are read even when the block's stored length is too short to hold them. Each block type follows its links in its own way, so a missed loop or depth check in any one of them breaks the protection against circular or runaway files. The reader should reject such files with a clear error that names the expected and found block types. It should also ask the stream for its end no more often than needed.

Today every block that follows links does the work itself. Its `Read` opens with `GuardRead` or `GuardSharedRead`, then for each child it sets the parent, seeks to the link and calls the child's `Read`. Chains are walked by hand-written loops that do the same. `ReadHeader4` takes the position with `StreamPosition` and measures the rest of the stream with `RemainingBytes`. It reads the four-byte type and stores whatever it finds, with no check. It then reads the link count straight into `link_count_` and has to clear the link list again in each failure branch. So a link to a DG block where a CN is expected yields a CN object built from DG bytes. A block's length is only checked against its header and links, never against the fixed fields that follow.

The root cause is that the guard, the parent and the positioning are each block's duty. Forgetting one of them in a single class is enough to let a loop through. I want children entered in the guard by the parent at the moment it follows the link. The base class will offer one `ReadChild` that takes the link, the child and a `LinkKind`. A templated form creates the child and returns null for a link of 0 or below. A `ReadChain` walks a chain through a chosen link index. With this in place, `GuardRead` and `GuardSharedRead` go away. The owned-versus-shared distinction they carried becomes the `LinkKind` argument instead. I considered keeping the guard calls at the top of each `Read`, which is the pattern the code already suggests, but that keeps the same risk of being forgotten in every class.

The type check belongs in `ReadHeader4` and `ReadHeader3`, because that is where the type is read. An optional list of expected ids lets the header raise right after the type and before any link is taken. The ids are "##CN" for MDF 4 and "CN" for MDF 3. The message names all the expected ids joined by "or", plus the found type and the position. I also clear `link_list_` and `link_count_` up front and read the count into a local. That way a failure at any point leaves an empty link list without repeating the clearing in each branch. For fixed fields, `RequireLength` compares a byte count measured from the block start with the stored length, and `HeaderBytes` gives the header-plus-links size that readers add their field sizes to.

There are some edge cases. A chain that returns to one of its own blocks must raise, so `ReadChain` holds a `GuardScope` for the whole walk and keeps earlier blocks claimed. `GuardScope` must therefore start a session when none is open, or a top-level chain read would have nothing to claim into. The stream's end is asked once per session and stored in the guard. Asking for the end moves the buffer, so `RemainingFrom` seeks back to the block position. Outside a session the end is asked each time. The start position comes from one input-side `pubseekoff`, with a fallback to `StreamPosition` if that query fails.

Every block class that follows links then has to move to `ReadChild` and `ReadChain` and pass its expected ids. Classes that implement a public interface currently repeat the `FilePosition`, `BlockType` and metadata overrides. `PublicBlock` and `PublicMetaBlock` can forward these to the base once, and those classes can derive from them instead. The MDF 3 path probably needs the same cleanup, and `ReadLinks3` should refuse more links than the length allows. The existing guard test's `NodeBlock` should drop its own chain loop.

The tests should pin down several things. A header of another type must fail with "Expected: ##CN or ##CA, Found: ##DG" and leave no links. The same bytes must read fine when the right type is expected, and an MDF 3 mismatch must name the found type. `ReadLinks3` must fail on a block too short for its links. `RequireLength` must accept exactly the stored length and refuse one byte more. Interface views must reach the base's type, position and metadata. A counting buffer should track how many seeks a read makes.